The storyboard code keeps its own file-modification-time helper, a raw `stat` call that reads `st_mtim`. That duplicates the file stamping the project already has elsewhere and ties this code to one platform's `stat` layout. Manifest clip times should come from the shared file stamp and stay the same millisecond values.

Today `add_file_time` reads the clip's path, and if it is a string it asks `modification_time` for the file's time. It returns early when the file cannot be read or the seconds are negative. Otherwise it writes seconds times 1000 plus nanoseconds divided by 1,000,000 under `time_key`. `modification_time` and its `FileTime` struct exist only for this. The manifest watcher already speaks of a "stamp", so the helper is redundant. I'll switch to `file_stamp` and read its `mtime_seconds` and `mtime_nanoseconds` fields. That way one helper decides how files are stamped, and the `sys/stat.h` include, the `FileTime` struct and `modification_time` can all go.

The early returns stay as they are: a missing or unreadable file, a negative time and a non-string path all leave the key unset. The millisecond conversion still truncates the nanoseconds. Before deleting the declarations I still need to grep for any other user of `FileTime` or `modification_time`. Tests should pin down three things: an existing file yields its mtime in milliseconds, a missing file adds no key, and a non-string path is ignored.